If a program forks while the sound recorder is idle, recording or in the middle of stopping, the child should not believe it owns that recording. Calling SoundRecorderStop in the child should return 0, and the child should exit cleanly, including the stop that runs when the library unloads. It must not hang, fail, or touch the parent's output. The parent's recording should carry on unaffected, with every sample kept. This matters because programs that record often spawn helpers with fork.

After fork the child inherits the recorder's memory but none of its threads. Its recording state, any writer or stopper thread it expects, and any lock a parent thread held at that moment all carry over. That is probably where the trouble comes from. A stop in the child, or the stop that runs when the library unloads at exit, may wait on a thread that does not exist there, block on a lock held by the parent's stopper, or write into the parent's output file. I still need to read the recorder's state and locking to confirm which of these it is.

The fix I want is for the child to start from an idle state and never try to carry the parent's recording forward. A child that touched the open capture would corrupt the parent's file. That can be done with a post-fork hook in the child, or with a check against the owning process. Whichever I choose, it must not take a lock that the parent's stopper might be holding. The parent's own state must not change at all.

The test covers idle, recording and stopping, and in each case runs both a child that calls SoundRecorderStop and one that only exits. The stopping case holds writes with standin::HoldWrites and starts a stop on a thread before forking, so a lock or thread is busy at fork time. A child that stops exits with 0 only if its stop returned 0, and the parent checks that exit status. For recording, the parent then produces a further block and expects its stop to return 2 with the file equal to Ramp(2 * kBlockSamples, 2). For stopping, the file must become either Ramp(12000, 2) or Ramp(8000, 1), because whether the stop gives up on the held write first depends on timing.